When a server name resolves to several addresses and the first one accepts no connection and gives no refusal either (the SYN is simply never answered), connecting stalls on that address. The whole connection deadline is used up there, and the later addresses, which may be perfectly reachable, never get a chance. A user whose host has one dead address ends up with a timeout even though the server can be reached. An address that goes unanswered should not block the following ones. The connection should move on and succeed within the overall deadline.

Today CFtpSocket::Connect takes a list of CSocketAddress values, a deadline, a CFtpWaiter and a label. It appears to go through the addresses one after another and waits on each attempt until that attempt either succeeds or fails. A refused connection fails quickly. A silent one does not: the wait runs until the caller's deadline, and at that point nothing is left for the next address. The fix is probably one of two things. Each attempt could get only part of the remaining time. Or, after a short head start, the next address could be tried in parallel and the first socket to connect is kept. I still need to read the current connect loop to see which fits the waiter and exception paths. Whatever I choose, the final failure must still come as a CInternetException when every address fails or the deadline passes.

To reproduce a silent address on loopback without any outside network, I use a listener with a backlog of zero and never accept on it. I connect to it over and over, each time with a short 200ms deadline, until one attempt throws. That tells me the queue is full and further SYNs hang. I limit the filling loop to four attempts so it cannot run forever. Then I pair the deaf address with the fake server's port on loopback and give the two together a 2000ms deadline.

The test should check three things: the call does not throw, the returned socket IsValid, and its PeerAddress().Port() is the fake server's port, which shows that the second address won. I add includes for the socket headers, for the FTP socket and for the exception type, and I close the deaf listener at the end.